The toolbar has no place for the new view buttons, "Mesures automatiques" and "Mode XY". They should sit as their own group right after Quit, with the pointage read-out moved to follow them. The layout must still fit the reference window, so that the presence box is not pushed off-screen in a narrow window.

Today the toolbar layout puts Quit at a 4·q gap after the previous group. It then places PPointage directly at Quit's right edge plus 4·q. Adding the views' buttons means the layout needs to know how many there are. So the layout input gets a count, and the output holds one rectangle per button. The first button sits 4·q after Quit, like the gap between groups. Each following button is q after the one before. Each is square with side s. PPointage then starts 4·q after whatever ends the row. With zero view buttons this gives the same position as before. I handle this inside the layout calculation rather than in the window code, so the pure layout can be tested. The window passes SBVues_.size() in and applies the rectangles.

The test should fix the spacing for two buttons at a width of 1400: the button positions relative to Quit, the button width of 26, and the read-out's offset. It should also check the narrow case at 1060. There, PMessages must still end at the client width minus ecart. Its width minus largeurEditMessageX should stay at 240, so the extra buttons don't squeeze the message panel.